The package documents of a book (mimetype, container.xml, the style sheet and book.opf) can only be written into a staging directory on disk, found by path. Conversion is moving toward putting a book's files into a destination that the caller can supply instead of a fixed folder. These writers should put their files there too, with the same bytes and in the same order, so a book can be built without a staging directory.

Today WriteFixedDocuments builds a root string from staging_path, then calls WritePlainText and WritePlainLines with absolute paths such as root + "/mimetype". WritePackageDocument calls WriteUtf8Text on staging_path + "/OEBPS/book.opf". TConvertFile is gaining a BookSink, either a StagingFolderSink it owns or one passed in through the environment, and it will hand that sink to WriteCover and PageSplitter. These two functions have to take the same sink, or the package documents would still go to disk while the rest of the book goes somewhere else. I give them a BookSink& and pass each file as a path relative to the book's root, with its bytes already encoded. I turn the lines into one text with JoinLines and encode it with PlainTextBytes for the plain writer and Utf8TextBytes for the UTF-8 one. I need to check that these helpers produce exactly the bytes the old writers put on disk, including line endings and the code page.

Errors now come from the sink rather than as FileError, so the header comments change to say so. Files put before a failure stay where they are. A test should use a recording sink and check three things: the four relative names, the order mimetype, container.xml, main.css, and contents byte-identical to what the old disk writers produced.